Checking a found relation in general, or discovering relations for an object, runs a thousand random positions per relation with no sign of progress and no way out. On a large figure this freezes the program. The person should see how far the check is and be able to cancel it. After cancelling, the figure should stand as it was, and the report should say the general check was stopped.

Today checkrelation takes a relation, a count and a seed. It loops over n random positions until one fails, then puts the construction back. Nothing reaches the caller until the loop ends. RelationAction::report calls it for each found relation, and discover probably does the same for its candidates, so a long check blocks the whole program. I want checkrelation to take an optional progress callback, defaulting to empty, so existing callers stay unchanged. The callback gets the share done every 50 positions and answers false to stop. I also need a new Stopped result whose text still says the relation holds here, since that was already established. Putting the callback in the header, rather than having the checker call the UI's Answerer directly, keeps the checker free of interface code.

When a check is stopped, it must return with the figure restored and skip the remaining relations. Those should be filled in as Stopped too. The caller has to close the progress box at share 1 and reset its stop flag, so the next check starts fresh. Answerer gets a progress method, and the scripted test answerer gets one as well. The test should pin down five things: how many times progress was reported, the stopped text in the report, that point A has not moved, that discovery says "Stopped before anything was found.", and that a later discovery runs to the end.